When a lookup replaces a text value, the replacement can be longer than the source. A text field without a LEN, or with a very long one, gets a buffer sized only from the source value. Long replacements then do not fit. Cells should have room for what the provider says its replacement column takes.

Today `Run` sets `field.full` from `FullBytes` while it validates each field. `Batch::Build` then sizes a text cell with no usable LEN as four times its source bytes plus 64, at least `kRoomAtLeast`, capped at `full`. That works while the output is about as long as the input. A lookup, though, writes a column from its own table, and the provider announces that column's destination bytes through GetInfo 3588. Nothing reads that number, so a short source value can end up with a buffer that is too small for its replacement.

I query the announced bytes once for all fields and pass each field's to `SetRoom`, which now sets `full` as well. So I drop the early `full` assignment, and the code between the two points probably needs a check that nothing reads `full` in the meantime. I call the query before `DrainErrors`, because an unanswered request leaves an error entry. For fields with no announcement the value is 0, so the floor stays 256. A test should check three cases. An announced wide column gets 2·n+4 bytes. An announced single-byte column gets n+3 bytes, capped at the 32767-unit size. A provider that rejects 3588 leaves the floor at 256.